The plain-ASCII text helpers (trimming trailing blanks, comparing while ignoring case, testing for a digit) sit in the OLE fixed-text header under the ole namespace. Code that has nothing to do with OLE depends on them anyway: the event queue, the main window controller, drawing expressions and the tests. Other files keep their own copies of blank trimming and digit tests. These helpers should live in one neutral text home that every caller uses, with no duplicates left. Behaviour must not change.

This test file includes platform/ole/FixedText.h only to call ole::TrimTrailingBlanks on MQ_MESSAGENAME when it builds the ExpectedRecord list in Queued(). That is a plain ASCII operation, and OLE has nothing to do with it. The same pattern appears across callers. ForwardControlEvent trims the last event name, TakeControlMessage trims the name and tag, MemberExpression trims Quoted and Bare arguments, and ArgumentBlock uses EqualsIgnoringCase for TRUE/FALSE. Variant.cpp has its own private IsBlank, TrimBlanks and IsDigit, and ReferenceTable open-codes a '0'..'9' check. I want one set of helpers under platform/text/AsciiText.h in a text namespace, and every caller pointed at it.

Here I change the include and call text::TrimTrailingBlanks. It should behave exactly like the old function. I keep FixedText.h where fixed-width OLE pieces are still needed; the forwarding code probably still includes it for that. Variant's old TrimBlanks stripped both spaces and tabs at both ends, so its replacement has to keep tabs, which is why it's called TrimBlanksAndTabs. I'm also moving WindowTestSupport.h from tests/window to tests/support, next to Eventually.h, and sorting the include block. A long MouseDown Fire call gets rewrapped.

The tests pin down the outcome. Queued() has to keep producing names without trailing padding, so the existing forwarding expectations, such as dropping mouse moves and unnamed events without posting, should pass unchanged. The drawing-mode tag ordering test should also still see "a rectangle in" and the other tags with no trailing blanks.